Zooming into the tiling picture only enlarges the picture already painted at canvas size. The grid outlines grow fat and blocky, and the tile edges show their pixel steps, because every corner was rounded to a whole canvas pixel before painting. A zoomed view should instead show the visible part of the tiling drawn afresh at the zoom, with straight edges, outlines one pixel wide, and the same colours as the normal picture. This makes close inspection of a tiling meaningful. A large tiling should still redraw quickly when only a small part of it is on screen.

PaintTiling draws the whole tiling onto a black canvas of the inputs' width and height. It sets up a QPainter with antialiasing off and a zero-width pen in the grid colour. It makes one QBrush per entry of tileColors, then draws each tile as a polygon from tile.corners, which are integer canvas points. A tile reuses the brush for its type only when its colour still equals that type's colour; otherwise it gets a brush made from its own colour. Those integer corners are the root of the problem. Once the picture is magnified, the rounding shows as stepped edges, and the one-pixel outline is scaled up with everything else.

I want a second entry point, PaintTilingView. It paints a picture of a given size for a zoom factor and a canvas-pixel offset at the top left, so that a picture pixel is the canvas coordinate minus the offset, times the zoom. It cannot use the rounded corners. It has to go back to tile.position, which is in edge lengths, and place it the way the generator does: scaled by inputs.zoom times 3 canvas pixels per edge, about the canvas centre. The generator rounds that centre half to even, so I use std::nearbyint on half the width and height to land on the same pixel. Otherwise the zoomed view would sit half a pixel off the normal picture. Corners become QPointF, so edges stay straight at any zoom, and the cosmetic pen keeps outlines one pixel wide.

The pen, antialiasing and per-type brush logic must be the same in both paths. Copying them would let the two pictures drift apart in colour, so I move them into a small painter class in an anonymous namespace. It is built from the image and the tiling, and its draw method is templated on the point type, so it takes QPoint for the full picture and QPointF for the view. The class keeps a reference to tiling.tileColors. That is fine because it never outlives the call that made it. PaintTiling then becomes a loop that fills the corners and calls draw, and its output should not change.

There are a few edge cases. A zoom that is zero, negative or not finite would produce nonsense coordinates, so the function returns the plain black picture in that case. At high zoom most tiles fall outside the view. Each tile's transformed bounding box is tested against the view rectangle grown by a pixel on every side, so an outline running along the border is still drawn, and tiles wholly outside are skipped. The tile-type bounds check remains inside draw. The header needs the new declaration, with a default pixel ratio of 1. The window that handles wheel zoom probably has to call this when the zoom or offset changes instead of scaling the stored image, and I still need to look at how it passes size and pixel ratio.

A test should zoom the picture box with the wheel and check the result. The shown image should differ from the classic one, and the share of outline-coloured pixels should stay small rather than growing with the zoom. Zooming back out should restore the full picture. It would also help to check that at zoom 1 with no offset the view closely matches PaintTiling, allowing for rounding differences of a pixel at edges.